Two of the web pages that show live robot state each carry their own identical copy of the helper that fills a name/value table. When one copy changes, the other can drift. I want a single shared helper that both pages use. Their sensor and motor tables should render exactly as they do today.

Two page scripts each define a local `rows(table, cells)`. Both bodies are the same. Each one replaces the table's children with one tr per [name, value] pair: the name goes in a plain td, and the value goes in a td with class "v". In this file, `show(u)` calls it for the sensor ports and for motors A–C. In the other page it fills the sensors table. A shared `plotScript()` already supplies `TimePlot` and is a C++ raw-string script. It is probably included by both pages, since both use the plotting. I'll move the helper there and give it a more descriptive name, `fillRows`, with a short comment. A generic name like `rows` in shared script could collide with page locals.

The pages then depend on the plot script loading before `show` first runs. That needs a look in each page's HTML and include order. The old `rows` definitions and calls have to go in both pages together. I also need to check that no other page still calls `rows`. A test should pin down that the sensors and motors tables keep the same cells and the "v" class. It should also confirm that an empty sensor slot still shows "-".